Decoding run-length coded Radiance HDR images is slower than it should be. Each run and each literal inside a scanline is fetched from the buffered input one small piece at a time, and every fetch pays for bounds and refill handling. Large images spend much of their time on this overhead. Planar scanlines should decode faster when the bytes are already in memory or the source may read ahead. Decoded pixels, error messages and the position where the next scanline starts must not change. A stream that may not read ahead must still read only the bytes the decoder actually uses.

Today `ReadScanline` handles both scanline forms. Widths under 8 or over 0x7FFF are copied in one `Take` of 4 bytes a pixel, and other flat scanlines in one such `Take` after their first 4 bytes. A run-length scanline starts with a 4-byte header that gives the width. After that come four planes, and the loop takes each run and literal separately through `BufferedInput::Take`. Each of those calls checks what is held and may have to refill. A scanline has many runs, so this per-call cost is where the time goes, and the same loop runs for every scanline.

The fix is to decode the planes from a plain span of bytes when one can be had. `BufferedInput` gets a way to expose the next bytes without taking them, plus a way to consume a given count afterwards. The decoder then walks a tiny in-memory cursor whose `Take` is just a pointer compare and bump. To avoid writing the plane loop twice, I'll lift it into a template, `ReadPlanes`, that works on either the cursor or `BufferedInput`. Its body stays as it is, so the pixels and the error text cannot drift between the two paths.

I need an upper bound on how many bytes a planar scanline can use. In the worst case every pixel is a one-pixel literal: a count byte plus a value, two bytes a pixel in each plane. So 8*w bytes always covers the scanline. Because w is at most 0x7FFF here, that request stays small.

I could also read ahead unconditionally into the buffer, but that would break sources that must not read past what the decoder consumes. So the window is only granted from memory, from a stream that already holds enough bytes, or from a stream that is allowed to read ahead. In every other case, and when a buffer resize fails, it returns null and I fall back to the piece-by-piece path. That is why refilling moves into a `Fill` that reports success, which both `TakeAfterFill` and the window can use.

Near the end of the data the window can be shorter than 8*w. That is fine as long as the real scanline fits: the cursor's `Take` returns null only when the bytes are truly missing. In that case `ReadPlanes` fails the same way it would have through `BufferedInput`. After decoding I consume exactly `pieces.next - window` bytes, on success and on failure alike. That keeps the input where the old path would have left it, so the next scanline, planar or flat, starts at the right byte. The header and flat handling stay as they are.

Tests should decode the same run-length file from memory, from a stream with read-ahead and from one without, and expect identical pixels. They should include a file whose last planar scanline ends exactly at the end of the data, so the window is shorter than 8*w. They should include worst-case literal-only scanlines to exercise the bound, and files that mix flat and planar scanlines to check the consumed count. Finally, a truncated planar scanline should still produce the same error as before.